A value typed on the screen should only be handed off for the patient it was typed for. When a new harvest reads the same dossier number, name and birth date but no longer reads the first name, it should count as another patient, and the typed value should be dropped.

PatientRecord keeps a typed value only while the screen shows and only for its own patient. Its test runs a series of steps, each with the value expected to be handed off afterwards. I have not yet checked how the record decides that a new harvest belongs to the same patient. My guess is that it compares only the identity fields that both harvests read, so a first name that vanished matches by default. In that case a harvest with dossier 4711, DURAND and 12/03/1961 but no first name would look like the earlier patient and keep the typed value. It should not. A field that was read before and is now missing is a change of identity. Treating a missing field as "unknown, so it matches" would risk handing one patient's value to another.

The fix belongs in the identity comparison. It should treat a field present in one harvest and absent in the other as a difference, not skip it. I add a step that does BeginHarvest, stores NumDossier, Nom and DateNaissance without the first name, then calls CompleteHarvest, and I expect an empty hand-off. The step that follows, which harvests NumSS "1" and expects "1", must still pass. That shows a harvested value still comes through after the patient change.